Callers that scan a verse stream for only certain words have to call the walker's step repeatedly and test each word themselves, which is slow and clutters every search loop. I want the walker to advance directly to the next word a caller accepts, skipping the rest internally. The result must be exactly what the manual loop would give: the same words, value positions, verse, variant and bracket state, and the same end of walk. This has to hold across variants, toggles, brackets, stepped-over words, a trailing marker and ranges that run past the source.

Today the only way to look for particular words is to call next() and check value() until a match turns up, with atEnd() telling when the walk is finished. That works, but every word is handed back to the caller, including the many that are rejected straight away. I'm giving the walker a filtered step, nextWhere, that takes a predicate on the word value and stops only where it returns true. Its job is to skip refused words without surfacing them, while keeping the same bookkeeping: verse changes, variant selection, toggles, brackets and stepOver.

The risk is drift. A filtered step that passes over words without stopping can easily miss a verse marker, leave a toggle or bracket in the wrong state, or treat the end of the range differently from next(). So I don't want per-feature assertions with hand-computed expectations. I want the filtered step checked against next() followed by the same predicate. In the test, two walkers get identical setup: same cells, first = 1, last, stepOver and start(options). One runs the manual loop, the other calls nextWhere, and after every stop I compare value, valuePosition, verse, variant and inBracket. They must agree on when the walk ends, and afterwards the filtered walker must be at the end with the same value() as the other.

The cases should cover the paths that matter. One stream has variant cells, started with the option one past VariantBool1, plus a second verse. One uses toggle codes with the Toggles option. One passes stepOver {13}, where 13 is also an odd value the predicate would accept, so stepOver has to take precedence. One ends on a verse marker. Two use the same short stream with last set to 1000, which is past the source, and to 4, which cuts it short. The predicate accepts odd values, so in the variant, toggle and range streams some words are refused and some accepted.

Each case must also find at least one word. Otherwise a filtered step that always returns false would pass every comparison and the test would prove nothing. The failure message should give the case index and the number of words matched so far, so a mismatch is easy to locate.